Several test files each define their own near-identical minimal effect subclass: one with only processReplacing, one with a settable answer to canDo for "receiveVstMidiEvent", one that counts destructions. The copies drift apart. I want a single shared plain effect that every test can use.

Today the dispatcher tests hold a PlainEffect built with nullptr, 64 programs and 22 parameters that counts destructions. The host-request tests have their own Effect with a canDoAnswer for "receiveVstMidiEvent". The speaker-arrangement and value-text tests each declare a bare Effect, the latter deriving only from AudioEffect. I am moving one class into the shared probe header that already holds CallLog, and the other test files include that header in place of the shell headers. The class derives from AudioEffectX, so it also works wherever only AudioEffect was needed. Its constructor takes an optional master, programs and params, defaulting to nullptr, 1 and 1, so host.construct<Effect>(1, 1) still fits and a plain default construction works too.

The merged class has to cover every use. It keeps the static inline destroyed counter. It renames canDoAnswer to midiAnswer, so the host-request test needs that rename. Its canDo answers 0 for any other text, which probably matches the base answer, but I still need to check that. The dispatcher defaults test now builds with 1 program and 1 parameter instead of 64 and 22, so I have to check that nothing there depends on those counts. The destroyed counter is now shared by every file that links the header, so any test reading it should compare against a value taken before, not against zero.